When the program is held up, by a busy machine or a slow load, the keys and clicks a player made in the meantime come back bunched together, one frame apart. Screens that throttle a key, such as a name box whose Backspace acts at most once in 100 ms, then drop presses: two Backspaces tapped 150 ms apart act only once. Queued presses should reach the game at the pace the player made them, where the window system records when each was made. A long stall should not delay input by more than about a second.

Today the input layer queues a press that arrives while an earlier press of the same key or button is still waiting, and hands each one a frame of its own. That keeps the order, but it loses the rhythm. A program that has been held finds every press at once. Each following press lands one frame after the previous one, about 10 ms on this test's clock. The name box's Backspace acts at most once in 100 ms, so a second Backspace that arrives a frame later is swallowed, even though the player tapped it 150 ms after the first. The X window system stamps each key and button event with the time it was made, and the injection helpers can now carry that time. So the information needed to keep the pace is available.

The rule I want is this. A press queued behind another of its key or button reaches a frame no sooner after that one's frame than it was made after it. A gap of over a second counts as one second, so a long stall does not turn into a long wait for input. Presses with no time attached keep the old behaviour of one frame each. One alternative is to space every queued press by a fixed interval such as 100 ms, but that slows fast taps and assumes a throttle the input layer should not know about. Another is to change the edit box to count queued presses, but that fixes one screen and not clicks or other keys. Using the made-at times, probably converted onto the game's clock, keeps the fix in one place and still leaves the box's own rule intact.

For the test I drive a manual clock with frames 10 ms apart for 300 frames, and record the clock time of each frame that shows the press. Then I compare the gaps between those frames. There are five cases. Three Backspaces made 150 ms apart should arrive 150 ms apart. Two made 50 ms apart should arrive 50 ms apart, not rounded up to some fixed step. Two clicks 300 ms apart should arrive 300 ms apart. A five-second pause should give a gap of 1000 ms. Untimed taps should still give 10 ms gaps. I reset the clock to nullptr at the end so later tests are not affected.

Delaying presses could also disturb how text interleaves with keys, so the ordering cases need two more. In the first, a Backspace is followed by text that comes without a key of its own, as an input method sends it: the text must still wait for the Backspace's frame. In the second, a Backspace is followed by a key press that types a character: that key must wait together with its character, so the frame shows "char:s | F4" after "| Back".

The shared helper only checked that the frame after a case's frames starts with '|'. That lets stray messages or wrongly held keys slip through, so I make it compare the whole frame. The default is "|". The quick-change case still has F5, L and R held at the end, so it declares "| F5 L R" explicitly.

Elsewhere, the screen-set tests and the X11 program test type "abc", Backspace, "e", two Backspaces and "f" at 150 ms apart into real name boxes and expect "af". Those pin the behaviour from the player's side, while this file pins the timing itself.